The `kwz processes` and `kwz samples` commands can only print a plain listing or JSON. A user who wants the process list or one process's samples in a spreadsheet has to open the program and export the data there. Both commands should also be able to write CSV to standard output, so that redirecting it to a file gives exactly the bytes the program's own CSV export saves. This includes the same columns, separators and line endings. The process list must still honour the filter options. Asking for samples of a process that does not exist should fail with no output.

Today `processes` opens the store read-only, builds a `store::ProcessFilter` from --controller, --from, --to, --product and --program, and applies it to `dm->processFilter`. It then walks `Tab_procmain` and prints a fixed set of raw fields, either as text or as a JSON array. `samples` opens its own `store::Dataset` on `pro_data`, filtered by `Lp_main = ?`, and prints it the same way. Only `json` is accepted as a flag. Nothing in the CLI produces the shape the program's save-as-CSV produces. That output has Polish column headings such as "Data, godzina" and "Nazwa procesu", a semicolon separator, comma decimals, CRLF line endings, a byte-order mark, the controller's name instead of its id, and cycle times formatted through the calculated fields.

I could rebuild that formatting in the CLI from the raw fields, but it would drift from the GUI export. The point is that `> plik.csv` gives the same file the program saves. So the CLI should call the export code itself: `store::processListCsv(*dm)` builds the table, and `store::processSamplesCsv(*dm, lp)` does the same and returns an empty optional when the process is missing. `store::csvBytes` turns the table into bytes. This works because the export now reads through tables of its own, `newProcessListTable` and `newSampleTable`. Those carry the calculated fields through the extracted `addProcessFields` and `addSampleFields`, so they can run against a headless data module. The list table takes `processFilter.condition()`, so setting the filter and calling `applyProcessFilter` before the export keeps the filter options working.

The bytes must go out unchanged. The existing output helpers in `cli/output.h` probably deal in text and could mangle the BOM or CRLF. I'll write raw through a `QFile` opened on `stdout`. First I flush C stdio so nothing buffered earlier lands after the CSV. If open, write or flush fails, I return `cli::fail` with "Nie można zapisać na standardowe wyjście". `--csv` returns before the JSON and text paths, so those paths stay as they are. If both `--json` and `--csv` are given, CSV wins. The usage strings should show `[--json | --csv]` for both verbs.

For `samples`, the existing checks stay in front: --process is required and must be a number from 1 up. A process number that doesn't exist gives an empty optional. I'll report that with "Brak procesu nr %1" and exit 1, leaving stdout empty, rather than writing only a header. That way a redirect doesn't leave a misleading file.

The CLI test should set up two controllers, one with a Polish name. It should add a product name containing a semicolon, to prove quoting works, and two processes: one with an end time, and one with program 0, no end time and an unknown product. It should also add one sample with a negative value in a column the export leaves empty, and a fractional temperature. Then it checks the exact output: headers, quoted name, empty fields, `65,5`, and CRLF throughout. It should also check that `--program 0` cuts the list to the header plus the second process. Finally, `samples --process 9 --csv` should exit 1 with empty output. The BOM is dropped when the test harness decodes the output, so the export's own test has to cover it.